When no screen reader or other assistive technology is running, the window still rebuilds its spoken sentence and its accessible descriptions on every change, which is wasted work. It should skip this while nothing listens. When a screen reader starts later, it must find the descriptions matching what the window shows at that moment.

The scene model already has a `listening` flag and a `redescribe` element, and `untrapped` brings descriptions up to date from that element. Nothing on the Qt side sets them, so the model cannot tell whether anyone listens. I add a small `QAccessible::ActivationObserver` owned by FormWindow. It starts `scene.listening` from `QAccessible::isActive()` and updates it in `accessibilityActiveChanged`. When the flag turns true and `scene_.redescribe` is set, it calls `scene_.untrapped(scene_.redescribe)` so the descriptions catch up with the current state. I use an observer because Qt reports activation only this way, and polling on each change would be clumsier. The destructor removes the observer. FormWindow's destructor sets `listening` back to true, so a scene that outlives the window does not stay muted.

The test harness needs `QAccessible::setActive(true)`, because otherwise nothing is active under test and the existing description checks would fail. A new test should turn accessibility off, change the angle and a check box, and confirm the panel description stays the same. It then turns accessibility on and checks that the scroll bar's sentence and the panel descriptions reflect 135° and the new graph caption.